Two test suites, the INI/private-profile tests and the codegram storage tests, each carry their own copy of a temporary-directory helper and of whole-file byte read and write helpers. The copies have already drifted apart. Test scaffolding should live in one place so both suites behave the same and later fixes land once.

Today each test file defines, in an anonymous namespace, a `TempDir` that builds a directory with `mkdtemp` under `fs::temp_directory_path()` and removes it in the destructor. Each also defines `ReadBytes`, which slurps a file through an `ifstream` rdbuf, and `WriteBytes`, which writes a string through an `ofstream`. The copies differ. The INI `TempDir` adds `owner_all` permissions before `remove_all`, presumably because some tests make files or the directory unwritable, so cleanup would otherwise fail. The codegram one skips that step but exposes a `Path()` accessor. The name patterns also differ: `tv_ini_` versus `tv_kdg_`.

I want one shared test header that both suites include, pulled in with using-declarations for `tv::test::TempDir`, `ReadBytes` and `WriteBytes` so the test bodies stay unchanged. Merging the two copies means keeping the union of their behaviour: the permission restore before removal, and the `Path()` accessor the codegram tests probably rely on. A single name prefix is fine, since nothing should depend on it. The build setup for both test targets still needs a look to confirm they can find the new header. The existing tests, including any permission-related INI cases, must still pass and leave no temp directories behind.